The print wizard and the print job keep separate copies of the same choices. The nudge is pushed into the job every time it changes. The quality is copied into the job just before printing or saving a PDF. The page count travels as a bare argument. The spots to print live only as marks on the document's sheet. Nothing gathers all of this into one value. The preview, the wizard and the command-line exporter should all print from a single description: nudge, quality, number of sheets and chosen spots. That way none of them can drift out of step.

Right now Tprintwizard holds its own NudgeX, NudgeY and HighQuality fields. SetJob, SetNudgeX and SetNudgeY each end by calling GiveJobTheSettings, which writes the two nudges into the job's own fields. Print(pages) sets Job->HighQuality just before it calls OnPrint(pages) or Job->PrintSheets(pages). SaveAsPdf(pages) does the same quality copy before OnSaveAsPdf(file, pages). PrintTest is just Print(1). So the job carries the wizard's state as a side effect. The sheet count is an argument, and the spots are read from marks on the sheet somewhere inside the job. Three channels feed one print, and each one has to be kept in sync by hand.

I want one value type, TPrintSettings, included from document/printsettings.h. The wizard will own it as Values and hand it to the job at print time. The nudge setters write into Values and stop touching the job. SetJob only passes the document now. LoadSettings and StoreSettings read and write Values.NudgeX, Values.NudgeY and Values.HighQuality. The keys and the ValueExists guards stay as they are. HighQuality becomes private behind SetHighQuality and GetHighQuality. The page counter gets SetCopies and GetCopies.

The spots are the awkward part. They are still chosen by clicking the sheet picture, so the marks on the document's geometry stay the source of truth. I don't want a second copy of them kept up to date as the user clicks. So Settings() is not a plain getter: each time it is called it refreshes Values.Spots from SpotsOf(Document)->MarkedSpots(), or uses an empty vector when there is no geometry, and then returns the reference. That is why it can't be const. Computing the spots at the moment of printing means a click made after the last refresh can't be lost.

Printing splits into Print(), PrintTest() and a private PrintWith(settings). PrintTest takes a copy of Settings(), forces Copies to 1, and leaves the counter alone. The rule that a test prints one sheet whatever the counter says lives in the copy, not in wizard state. PrintWith keeps the existing guard that returns false without a job. It then calls OnPrint(settings) or Job->PrintSheets(settings). SaveAsPdf loses its pages argument and passes Settings() to OnSaveAsPdf. Its dialog, its early returns and the last-folder write stay as they are. The header now says that a counter below 1 prints nothing. That is now the job's business, given Copies.

Other code has to follow. Tprintjob presumably loses its NudgeX, NudgeY and HighQuality fields, and PrintSheets takes the settings. Both of those still need checking. The OnPrint and OnSaveAsPdf signatures change, and so does every caller of Print(int) and SaveAsPdf(int) in the preview and wizard UI. The exporter moves from marking the sheet to filling settings.Spots, counted from 0, which is why its out-of-range message shows i + 1. MaxNudge leaves the wizard header, so ValidNudge must pick it up from wherever it now lives, probably printsettings.h.

The tests should pin down several things. The nudge clamps and shows up in Settings() rather than on the job. The stored settings round-trip through the new accessors. With the counter at 4, PrintTest hands OnPrint a value with Copies equal to 1, and Print prints 4 sheets. Both calls carry HighQuality and the marked spots 0, 1, 2 from Showing(). I'll capture what OnPrint receives and still forward it to job.PrintSheets, so the printed page counts can be checked too.